Callers that need a node's first parent or first child, such as the detach routine, currently go through the full parent or child list accessor and index its front slot. That accessor closes any holes in the list first, which is wasted work when only the front entry matters. The front entry is never a hole, so we want a cheap, read-only way to get a node's first parent or child, or NULL when it has none. The detach loops should use it.

Today the list class grants friendship to `_bx_node_has_parents` and `_bx_node_has_children`, which read `list_[0]` directly because the front of a list is never a hole. They only answer yes or no, though. Any caller that wants the node itself has to go through `_bx_node_parents` or `_bx_node_children`. Those accessors close holes before returning `list_`. In `detach_node`, each iteration of the parent and child loops calls that accessor again just to pick up `parents[0]` or `children[0]`. Each removal may leave a hole, so every iteration can pay for hole closing it does not need.

I'll add `_bx_node_first_parent` and `_bx_node_first_child`, which return `list_[0]`, or nullptr when `list_` was never made. Their friend declarations replace the has-style ones. The has functions then become thin wrappers that compare the first-element result against nullptr. They keep their names and behaviour but no longer need friendship. A bare "first" accessor is better than making callers combine a has check with the full list accessor, because it answers both questions in one read and never closes holes. Then I rewrite the two `detach_node` loops as while loops on the new accessors.

Edge cases are a NULL list, an empty list whose front is NULL, and a list whose only live entries sit behind holes. The last one has to be impossible given the front-is-never-a-hole rule, so removal must preserve that rule. A test should detach hubs and sinks that have several links, removed in varied order, and then check that every partner list is empty and the has functions report false.